Every image the demo loads is named in several places: the art generator hardcodes "t.bmp", "logo.bmp" and "floor1.bmp" and stores a file name inside each card design, the art tests keep their own lists of all images and of the cards, and the demo keeps a third table of paths. Adding, renaming or reordering an image means editing all of them, and a miss shows up only when a load fails. I want one list of image names that the generator, the tests and the demo all follow. I also want the icon PNGs written through the project's shared PNG writer.

Today writeAllArt builds each output path from a literal name: the sprite, logo and floor have fixed strings, and the cards take theirs from the fileName field of each CardDesign. It walks cardDesigns() and stops once error is set. cardText uses the same fileName field to label each card's captions. So the names live in the designs themselves, apart from the other file names and apart from the demo's loader. I will make all of these use the shared list in assets/ImageFiles.h instead: kImageNames indexed by kSpriteImage, kLogoImage and kFloorImage, with the cards running from kFirstCreditsImage up to kImageCount.

Once the designs lose their file names, a design is tied to its card only by position. The card designs need a comment saying they follow the card order of assets/ImageNames.inc: credits 0 and 1, then greetings 0 to 5. That match is the weak spot. If someone adds a design without adding a name, or the reverse, the index would run past the list or leave a card without art. So before writing any card, writeAllArt checks that the number of designs equals kImageCount - kFirstCreditsImage, and if not it returns an error naming ImageNames.inc rather than writing a partial set. The loop then runs by index while error is empty. That keeps the old behaviour of stopping at the first failure.

For the icons, I switch to the shared writePng, which probably takes an RGB image, options and an error out-parameter, and reports success as a bool. Canvas is not that type, so I add a small toRgbImage that turns each pixel to bytes with toByte, in R, G, B order. Unlike the BMPs, it must not swap channels: the icons are shown by the desktop, not uploaded by the demo. I say so in a comment, because the BMP tests check for a swap and someone could copy it here. On failure I put the path in front of the writer's message, so the error still says which file could not be written.

The art tests switch to iterating kImageNames, and to the index range for the cards, so they check whatever the generator writes. The demo's texture table gets a static_assert on its length against kImageCount. What a test should pin down is that every name in the list exists as a valid BMP after generation. Ideally one would also fail when the design count and the card slots differ, which is the case the new error guards.